Extension routines can take only String arrays from a script. Routines declared with arrays of Integer, Long, Double or a named record type such as Ov_Point are rejected. A script's Variant array should also be accepted wherever a scalar-element array is declared. Without this, native routines cannot sum, edit or redim numeric or record arrays in place.

Today callExtension accepts an array argument only when spec.code is exactly OV_BASIC_TYPE_STRING_ARRAY and the array's element kind is String or Empty. An Empty-element array is a Variant array. The routine-facing side, npb_lockArray and npb_lockElements, builds the descriptor and packed storage from the array's own element type. So a Variant array handed to a String routine is described and packed as whatever its own element type gives, not as strings. I want to test the OV_BASIC_TYPE_ARRAY bit and derive the wanted type from the rest of the code, or from the record. A Variant array then fits any scalar type, and a record array fits only a compatible record.

The element type a routine sees therefore differs from the array's stored one. I keep it per handle: ArrayEntry gets a `view` field, and Instance::newArray takes it. npb_getArrayHandle passes the slot's element type, and the lock and release paths size and convert by the view. Variant cells that hold nothing convertible become 0 or empty text. Release still needs a look so it writes back through the view. Tests should pin down SumInts over an Integer array, ShiftPoints changing records in place, and MakePoints reporting the redim answer.